The CW keyer's memory text fields take lowercase letters as typed, so what is stored doesn't match what the radio shows. They should turn typed letters into capitals the same way the beacon text field already does. That way both editors behave alike and don't each carry a copy of that logic.

Today BeaconTextValidator derives straight from QValidator. Its validate ignores pos, upper-cases the input, then accepts it only if cleanBeaconText leaves the bytes unchanged, so pasted text the display lacks is refused. The CW keyer memory fields in CCwKeyerDlg are FilteredEdits with no validator at all, so lowercase goes in unchanged. I want the capitalising step in one shared validator, CapitalsValidator in widgets. The keyer fields can then each get one, and the beacon validator can build on it rather than repeat toUpper.

The keyer only needs capitals and no content check, so I'm not reusing the beacon class there. BeaconTextValidator will subclass CapitalsValidator, inherit its constructors, and call the base validate first for the upper-casing. It keeps its own cleanBeaconText test for the Acceptable or Invalid decision. The base's returned state is ignored, so the beacon result doesn't change. The direct QValidator include goes away. A test should pin down that lowercase typed into either field comes out capitalised, and that the beacon field still refuses characters cleanBeaconText would strip.